The random-sequence tests check the GNU C library's first draws only for seed 5. They never check the well-known first draws after srand(1), even though that is also the sequence rand() gives before any srand. The unseeded case is only compared with our own seed(1), so the two could drift from the library together without a failure. Both should be pinned to the library's actual values.

Today one test checks that CRandom seeded with 5 first gives 590011675 and then 99788765. A separate test, UnseededIsSeedOne, runs an unseeded and a seed(1) instance side by side for 1000 draws. That only proves the two agree with each other. If seed(1) gave the wrong numbers, the unseeded one would be wrong in the same way and the test would still pass. The library-comparison test that runs for ten million draws sits behind a preprocessor condition, so probably not every system runs it. The gap matters on those systems. The fix is to state the known glibc values outright: 1804289383 then 846930886 for seed 1, kept next to the seed-5 pair. A small table looped over by seed keeps the cases together, and each expectation in the loop carries the seed in its failure message. An unseeded instance then only needs to match the seed-1 first draw.

I drop the 1000-draw equality check. Its only real claim, that unseeded means seed 1, is now tied to the library value instead of to our own output. The later draws of seed 1 are still covered wherever the ten-million-draw comparison runs. The edge-seed test stays as it is. Nothing outside these tests needs to change for this. The related removal of choice-parsing tests elsewhere is separate work.